When the main window opens, keyboard focus sits on the first drive list. Under some styles, though, a focused closed drive list looks exactly like an unfocused one. A keyboard user cannot tell where focus starts. The focused drive list should look visibly different before any key is pressed.

The window already gives Drive1 focus on show, and the test checks that with hasFocus(). The trouble is in how DriveList::paintEvent draws itself. It builds the combo box option, elides the current text and draws the label, and after that it relies on the style to mark focus. Some styles mark a focused combo box only after keyboard interaction, or never mark a closed one at all. I don't want to depend on a style flag or on focus-visible heuristics. So when hasFocus() is true, I'll draw a dotted rectangle myself, one pixel inside the field. Its pen uses the palette's Text colour so it keeps its contrast under any theme. That needs the QPen include in that file.

The test needs to prove that focus changes the drawing without any key being pressed. It grabs Drive1 while it is focused, calls clearFocus(), grabs it again and expects the two images to differ. The test needs the QImage include for this.